When a transfer's worker or the receiving callback throws, the error text is lost. The worker reports only a generic "the transfer failed", and a sink exception is treated as if nothing was taken. Failures should end the transfer with the exception's message so users can see why.

Right now Work catches bad_alloc and reports "out of memory". Anything else goes to a catch-all that ends the state with the fixed text "the transfer failed", and the actual reason is dropped. In Deliver, an exception from FSink is swallowed and took is set to 0. The code then falls through to the short-write path, so a receiver that threw looks the same as one that accepted fewer bytes. The only clue left is whatever the sink did to the transfer itself. I'll catch std::exception in both places and carry what() into the message, prefixed "the transfer failed: " in Work and "the receiver failed: " in Deliver.

In Deliver, I call Fail only while FRunning is set, so a transfer that is already stopped isn't failed twice. Then I return false right away instead of taking the short-write path. Non-std exceptions now escape both handlers. I still need to check whether anything above Work or Deliver copes with that, or whether those callers only ever throw std::exception.

Tests should pin down three things. A sink that throws ends the transfer with the receiver text, and that text includes the exception message. A worker failure ends with the transfer text. Deliver on a transfer that isn't running returns false without failing it again.